The program has no way to report its version from the command line, and the version in the window title is typed in by hand ("1.3.1"), so it can drift from the project's real version. I want a `--version` option that prints the program's name and version and then exits. The title should carry the same build-defined version, so the two always agree.

Today the default title is a fixed string with 1.3.1 written into it. BeforeDisplay prints UsageText and returns PROGRAM_DONE when cl.help is set. When an export path is given, it hands the whole CommandLine to RunExport and returns whatever RunExport gives back. I am moving cmdline.h out of export into app, because it now pulls in export_run.h and open_model.h. Export then works on an ExportRequest, built by ExportRequestOf, instead of on the command line. Because of that, RunExport's result can no longer be returned as it is. I map it to PROGRAM_DONE or PROGRAM_FAILED. I should still check what RunExport now returns and whether other callers need the same change.

For the version I build the title by string-literal concatenation with OSCIVISTA_VERSION, which the build defines. cmdline.cpp refuses to compile without it, so the version is never typed by hand again. --version shares the help path: it prints VersionText to stdout, flushes and exits with PROGRAM_DONE. When both options are given, help wins. A test should check the exact text --version prints, that the exit status is PROGRAM_DONE, and that both export outcomes give the right status.